The shared application state, the network editor and the bank-compiling helpers still carry old mixed-case, underscore-style names such as Set_Workspace, Activate_Project, File_MBus, Lang_Table, Is_Change, IND_NODO, Compile_Banks and Write_Banks. The rest of the codebase uses camelCase, so these stand out, read badly and make the API harder to learn. They should follow the project's usual camelCase style, with clearer wording where the old name is cryptic. Behaviour must not change. The network editor window's tests, and every other caller, should read naturally under the new names and still pass as before.

The test fixture for the network editor window's exchange features drives the shared state through its old names. It calls Set_Workspace on a temp folder, then Activate_Project with "Plant", and saves a one-meter network to File_MBus. The Italian-language helper sets Language_Folders, assigns Lang_Table and calls the window's Set_Lang. The assertions use the editor's Is_Change, and the report test builds images with Write_Banks over Compile_Banks on File_MBus and File_ParGen under Project_Dir. None of this is wrong. The names simply clash with the camelCase everywhere else, including calls in this same file like saveNetwork, loadNetwork, applyNode and NetworkCsv::exportNetwork.

This is a pure rename. SharedState gets setWorkspace, activateProject, networkFile, parGenFile, projectDir, programDir, languageFolders and texts. The language type is spelled LanguageTable instead of LangTable, and its Load_Lang_Text becomes loadText. The window's Set_Lang becomes applyLanguage. The editor's Is_Change becomes isChanged and IND_NODO becomes selectedNodeIndex. The free functions become compileBanksFromFiles and writeBanks. Where the old name was only a style problem I keep the meaning, so File_MBus becomes networkFile because "MBus" says less than "network" in this context. IND_NODO gets a descriptive name, since the abbreviation is unclear. For Compile_Banks I add "FromFiles" because it takes file paths, which sets it apart from any variant that compiles an in-memory network.

I could keep the old names as deprecated aliases and move callers over slowly. The callers are all inside the project, though, mostly tests and the windows. Aliases would leave two spellings for the same member, and for data members like File_MBus an alias isn't practical anyway. One sweeping rename is cleaner, and the compiler will flag every caller I miss. So I change the declarations and every use in one go. That means the window and editor sources, the update window, the communication window, and the tests for the update window, ParGen-to-device, and the plain network editor window. The other sources still need a look to catch all references.

Some edge cases matter even in a rename. Tests that reassign the field, like the one that points networkFile at a missing directory, must still work, so the field stays a public, writable QString. The language table must keep default construction, because the Italian test exports with a default LanguageTable to get English headers. In the update window tests, startProblemText now takes state.texts, and its type must stay the one the function expects. The bin/ layout, the M_Bus.xml file name and the widget object names such as Btn_OK and Btn_ImportCsv are on-disk or UI identifiers, not C++ API. I leave those alone so the tests still find the widgets and files.

The long wrapped ASSERT_EQ in the report test reflows naturally once the names change. I let the formatter settle it rather than aligning it by hand.

The tests themselves need no new assertions, because behaviour is unchanged. They should pin down the same things as before. Export then import gives an equal network and marks the editor changed. A refused or declined import leaves the network equal and isChanged false. OK writes a file whose reloaded network has two nodes. The Italian window writes Italian and reads English. If they compile against the new names and pass unchanged, the rename is faithful.